Every line chart tick and every histogram row currently posts its own call to the save thread. At high chart rates this floods the save worker with tiny queued calls. Rows to save should reach the worker in small batches, at most about once per display frame. They must keep their order and each row's own tick time. No row may be lost when streaming stops, the port closes, saving is switched off, ticks just stop, or workbooks roll over.

Right now emitLineChartValue and addHistogramRowToXlsx each call invokeSaveWorker with a queued lambda per row. That is one cross-thread event per tick. The worker stamps the row time itself when the call runs, so a backlog also smears the timestamps. I want ticks to carry their own time, taken when the tick happens, and to collect in a pending list on the GUI thread. Only one kind of row waits at a time: a row of the other kind hands the waiting rows over first, so order across kinds holds. A flush goes out when SaveBatchMs has passed since the last flush. Otherwise a single-shot timer at SaveBatchIdleMs catches the tail after ticks stop. I'm keeping this in the BLL rather than the worker because the worker thread can't coalesce what has already been queued as separate events.

The catch is ordering against other worker calls: save, open a new workbook, close. Any of these could overtake rows still pending. So I split invokeSaveWorker into a flushing front and postToSaveWorker, and the flush itself uses postToSaveWorker to avoid recursion. saveOpenWorkbookBlocking flushes before the blocking save, and stopChartTimers flushes too. The test should feed ticks a few ms apart and end each way: blocking stop, queued stop, close, saving off, idle, and a small sheet row limit. It should then check that every row is present, in order, with a time inside its tick's window.